A value check writes a journal line for every value in error, and each line rebuilds the sub-entry's object text ("parent \ child") from scratch. Checks over many faulty values waste work on this. The text should be reused between lines, yet always reflect the current texts of the entry and its parent after any rename or edit.

Right now ObjectText in TDictionaryTree builds the string for a sub-entry every time it is called. It joins the parent's Text, " \ " and the node's Text into one buffer. The comment says a journal line per value in error asks for it, so a check over many bad values rebuilds the same string many times. I'll keep the result in a mutable QString on Node, fill it on first request, and return it while it is non-null. A top-level node still returns its Text directly. The risk is staleness: the text depends on both the node's own Text and its parent's. So every write to Text must clear the node's cached text and its children's. The writes I know of are in SetText and in setData, which rebuilds Text from ParameterName and UserText.

I'll route both through one static setNodeText helper so that no write path can forget to invalidate. I'm not caching eagerly at construction, because most nodes are never logged. I should still check addChild and any other place that assigns Text. A test should ask for the text once. It should then edit the parent via setData, the sub-entry via setData, and rename the parent via SetText, checking the text follows each time. Finally it should run CheckAllValues and confirm the last message carries the current text.